The reader tests and the fuzz targets each spell out their own copy of the "mixed" column layout, and the two copies have already drifted: the fuzz copy lacks one nullable integer column. Both should use one shared definition so they exercise the same layout and cannot diverge again.

Today `MixedRead::SetUp` builds its template from a literal 13-column list. The fuzz `layouts()` builds a near-identical `mixed` list, but it has 12 columns: the nullable `VAL_TYPE_INTEGER` between the plain integer and the nullable `CHAR 4` is missing. So the fuzzers never cover the layout the reader tests check. Fixing only the fuzz list would leave two copies that can drift again, so I'll put one inline helper in the shared test header. It returns the column vector and takes the two enciphered columns' streams as parameters, because the callers differ. `MixedRead` passes `&cipher_` for both, while the fuzz code passes `plain_trailer` for the varbinary and `digest_trailer` for the fixed integer. The `kit.tpl` call in `SetUp` then takes the helper's result along with an explicit empty second argument. I still need to check which overload that selects.

The inserted column sits at index 9. That leaves indices 0 to 3 unchanged, so the fuzz key choices `{0, 2}` and `{0, 1, 3}` and the fixed-prefix value 2 still point at the same columns. The last three fuzz columns move up by one index. That could affect existing corpora or any code that refers to those columns by position, and I should look for it. For tests, `MixedRead` has to pass unchanged, and every fuzz layout has to build and round-trip with the 13-column list.